In menus built from value rows, the help line beneath the rows keeps showing the help of whichever row was last selected. If the player then moves to an item that has no help of its own, such as a switch or Back, the stale help stays on screen and describes the wrong item. The help line should show only the selected row's help and otherwise go back to its original blank text.

Today NotifySelectedItem only calls OnSelected on the selected item. A value spinner's OnSelected probably writes its helpText into helpItem. Nothing ever clears that line, so selecting a switch or the Back item leaves the previous row's help in place. I could make every item without help clear the line itself, but items have no link to the menu's help line. The menu does know the line, because AddValueSpinner receives helpItem. So the menu can remember each distinct help line, together with its text at the time the first row using it is made, in parallel arrays m_helpLines and m_helpBlanks. Then, before calling OnSelected, it puts each line back to that first text. A spinner that is selected writes its own help right after, so it wins. I skip lines that are no longer in items and only call SetText when the text differs. DeleteItems has to clear both arrays so the pointers do not dangle.

The header comments need updating. A test should select a row and check that its help shows. It should then move to an item without help and check that the line returns to its blank text. It should cover both a single-line blank, " ", and a multi-line one, " \n \n ", on a second menu.